On desktops whose platform theme gives every menu item a keyboard accelerator, Qt inserts an "&" into each visible item text. The page view's contextual menu should keep working there. Rotate, Arrange, Reset Image, Copy, Paste, Delete, the Frame Size items, Delete Frame and Delete Page must each still do their own job and record their usual undo step. A mark a theme adds to a label must never stop a command from acting or send it down the wrong path. Users on such desktops would otherwise find the menu silently broken.

The test fixture for the page display's contextual menu picks an item by walking the menu along a slash-separated path such as "Rotate/Rotate Right". At each level it compares each action's text() exactly with the path segment. This works only while texts are exactly the words the code put there. A platform theme that adds accelerators changes those texts to things like "&Rotate Right". So nothing exercises the menu in that state. Any part of the production code that tells items apart by their visible text probably misfires there, and that still needs a look.

To reproduce the theme in the fixture, I give it a switch that tests turn on. When it is on, and only once a choice has actually been requested, the fixture prefixes "&" to every non-separator action, recursing into submenus, before it navigates. That is roughly when a theme would act, after the menu is built and before it is shown. The fixture's own lookup must then compare the text with every "&" removed, so the test still finds the item it names. I strip all ampersands rather than only a leading one, because a real theme may put the mark in the middle of a word. The menu texts probably contain no literal "&&", which stripping would damage.

The production side must tell commands apart by something other than the label a user sees. Text comparisons in the menu handling probably have to change to an identity that survives relabelling. I check that against the whole project rather than assume where those comparisons are.

The new test runs on a free-form page scrolled into view, with the switch on. It walks through the rotate submenu items "Rotate Right" and "Rotate 180", "Arrange/Send To Back", "Reset Image", "Copy", "Paste", "Delete", the two Frame Size items and "Delete Frame". Before each case it:
- recreates the frame if an earlier case deleted it,
- gives it a 400 by 300 photo if it has none,
- resets its dimensions to 3 by 2,
- clears the undo record.

Each case then checks its undo name. Copy is expected to record nothing, and Reset Image records "Image Reset". Invert Size must turn 3 by 2 into 2 by 3. Full Size must give 400/72 by 300/72 inches, which proves the right handler ran and not merely some handler. Because the last case is Delete Frame, the page must end with no frames.

A final click on empty page space chooses "Delete Page". It must record "Delete Page" and leave one page, so page-level commands are covered too. SCOPED_TRACE on each choice makes any failure name the item that went wrong.